The test helper that builds dashboard model parameters keeps its own copy of how the application wires the agent's home: the session, project, stats, plan-usage and conclusion paths, the local file reader, existence checker, clock, calendar, process-tree and shell-cwd providers, and the hook installer. When the application's wiring changes, the tests can quietly fall behind and exercise a model set up differently from the real one. I want the tests to get exactly what the application uses for everything that follows from the agent's home and this machine. Only the watcher, preferences, notification centre and similar pieces should remain theirs to supply.

Right now `makeViewModel` builds the whole `DashboardViewModel::Parameters` inline. It derives `claudeHome` as home plus "/.claude", hangs the sessions, projects, stats-cache, brisvane-usage and brisvane-say paths off it, and creates the local file system reader. It creates the `SessionWatcher` and the `HookInstaller`, and runs `syncInstalledScriptsIfNeeded` on that installer before storing it. It sets the clock, calendar, process tree and shell cwd providers and the path existence checker, then goes on to locale, preferences and notifications. The test helper `modelParameters` repeats most of that block line for line. The duplication is the whole problem: two lists of the same facts that nothing keeps in step.

I'll split out a free function, `agentHomeParameters(claudeHome)`, declared next to `BrisvaneBuildConfiguration` in the composition root header so tests can include it. It fills only what follows from the agent's home and the local machine, and returns the struct by value. `makeViewModel` calls it with home + "/.claude" and then adds the real `SessionWatcher`, locale, preferences and notification centre. The tests call it with their temporary home and add a `HandWatcher`. I could give `makeViewModel` a parameter for the watcher and preferences instead, but its other side effects make that a poor fit for tests. A helper that takes a home and does nothing else is the smaller seam.

The sync of installed hook scripts has to stay out of the shared function. The tests must never touch real hook scripts, and the header comment promises that the sync is `makeViewModel`'s only side effect. So `agentHomeParameters` just constructs the installer, and `makeViewModel` calls `p.hookInstaller->syncInstalledScriptsIfNeeded()` afterwards. That works as long as `hookInstaller` is a `shared_ptr` to a non-const `HookInstaller`, which is probably the case since the current code assigns it from one. The `SessionWatcher` still reads `p.sessionsDirectory` after the call, so the paths must be set first, and they are.

For tests, the existing dashboard suites now run through the shared builder, and they should pass unchanged. A small check would pin down the contract. Call `agentHomeParameters` on a temporary folder and confirm that each path sits under it and that the watcher and preferences are still empty. Confirm too that nothing was written into the home's hook folder, which shows the sync did not run.